When the sidebar list is longer than its window, there is not reliably any empty space below the last row. So a note cannot always be dropped at the end of the list. The empty drop area should always be present below the last row, however long the list is, without causing clicks or drops to misbehave.

Right now `SidebarListView` overrides `updateGeometries` and extends the vertical scroll bar range by 40 pixels past the bottom of the last row. That range probably gets recomputed by `QListView` at other points without going through my override, so the empty area is fragile. I'd rather make the space part of the content. The delegate's `sizeHint` makes the last row taller by `endAreaHeight`. A shared helper, `contentRect`, then trims that height back off wherever the real row content matters: painting in the delegate, the drag pixmap, and the above/below split in `dropTargetAt`. The constant moves to the delegate, and the override goes away.

The catch is that `indexAt` now returns the last row over the blank area. So I need a `rowAt` helper that returns -1 in the lower part of the last row, and I use it for presses, releases, context menus and drop targets. One thing still needs a look: when rows are appended or removed, the former last row's cached size has to be recomputed.

Tests should pin down a few things:
- `rowAt` returns -1 inside the end area and the row index just above it.
- A drop there yields `listEnd`.
- The above/below edge on the last row uses half of its content height.
- A click in the end area emits nothing.